The ODBC fault-injection layer cannot make SQLGetDiagRec report a handle holding an informational record ahead of a real error. Code that reads diagnostics often stops at the first record and misses the 42S02 behind a 01000 warning. Tests need a way to fake that order.

Today the fault header offers per-call rules such as answer, text, number, no_total and break. Each is keyed by the nth call and all but no_total also by function name, and no_total is tied to SQLGetData alone. For SQLGetDiagRec, a rule can only change one return code or one output. It cannot describe a handle whose records come in a set order. The case I care about is SQL Server's usual pairing: 01000 with native 5701 (changed database context) comes first, and the real 42S02 with native 208 comes after it. Faking that record by record with text and number rules would take several rules that have to agree with each other. So I'm adding a dedicated rule, odbc_fault_info_first(nth). Like odbc_fault_no_total it takes only nth, because the function it applies to is fixed.

The doc comment has to say that the driver manager is not called at all. The fake answers record 1 with 01000/5701 and record 2 with 42S02/208, and reports no third record. The implementation probably returns SQL_NO_DATA past record 2. That needs checking against how the other fake paths end. Tests should pin down several things: iterating RecNumber from 1 yields exactly those two states in that order, each with its native code, record 3 ends the loop, and the nth counting matches the other rules.